The delay and multi-tap echo lines use one fixed ring of 2^18 samples whatever the sample rate. At high rates the longest delays and tap steps no longer fit, and at low rates memory is wasted. Size the lines from the rate so that maximum times hold in seconds.

MultiTapMode declares lineSize as delayRingSize, the shared constant ring that readDelayCubic reads. It also clamps the step between minimumStep and maximumStep (64 to 29127.111 samples), chosen so that eight steps stay inside that fixed line. DelayMode has the same setup with minimumDelay and maximumDelay. These are sample counts tied to one ring size, so the reach in time changes with the sample rate. I want prepare to size each ring from the rate, as a power of two, and to keep the mask in a member, lineMask.

readDelayCubic and the lane read helpers have to take the mask as an argument instead of using delayRingMask. The padded allocation becomes a function of the size. I am replacing the static step bounds with a rate-aware clamp, so the constants go away rather than becoming stale. The three padding copies have to follow the runtime size. I should check that every locateReads and locateHeads call passes lineMask. Tests should pin down reads from a small ring with an explicit mask, including wraparound, and check that the longest step times eight still fits at high rates.